The rich text writer tests have a file-local helper that builds a shortcut document: a heading plus a table of action/key rows. Its name is generic enough that a helper of the same name in another writer's tests probably collides with it when test sources are compiled together. The helper should get a name that says it builds the rich text version. Nothing the tests check should change, and the other tests' helpers should stay unaffected.

Today, shortcutDocument sits in an anonymous namespace. It creates an IRichTextWriter over a MemoryStream, writes the heading and the rows, and returns the bytes as a std::string. Two tests use it. ShortcutListByteForByte compares its output with kHeader plus an exact RTF body. UnrtfReadsTheTextBack feeds it German text with braces and a backslash, then runs unrtf on the result. An anonymous namespace only keeps names apart between translation units. If test files are merged into one unit, which is probably how they are built, two files that each define shortcutDocument with the same signature cause a redefinition error. That is likely why other test files are dropping their private copies of unitsOf in favour of the shared Tyx::Testing::units.

Sharing does not fit this helper, though. Its body depends on the writer it creates, so any same-named helper elsewhere presumably builds a different format. A shared version would have to take the writer as a parameter, which adds indirection for little gain. Renaming it to say it builds the rich text document is the smallest fix, and it keeps each file's helper readable on its own. Every call site has to follow the rename: the byte-for-byte test and the unrtf test. Behaviour does not change, so the existing expectations stay as they are. The exact-bytes comparison keeps pinning the output, and the unrtf test still skips when the tool is missing.